The frame budget deliberately ignores a fixed slice of the message thread's work outside frames, on the assumption that this much is simply what an open editor costs by itself. That assumption is a flat guess. Whatever falls under it goes uncharged, so a thread doing that much extra work can run above the animation share. I want all of the thread's work outside frames, including the editor's own timers, to count against animation's allowance, still capped as it is today, so the thread's total stays near the intended share.

Today `growAllowance` measures the thread's CPU time since the last mark and subtracts `freeWorkShare * elapsed` (0.02 of the time) before clamping the result to between zero and `otherWorkShare * elapsed`. Other work below 2 % of the time is never charged, and only the excess above it reduces the allowance. That keeps the promise in the class comment that an editor with a quiet host animates as if nothing else ran. It also means the editor's own timers and message-loop turns, plus any host traffic that fits under the 2 %, sit on top of `animationShare`. A fixed constant cannot track what those actually cost.

I'll drop `freeWorkShare` entirely and charge `cpu - otherWorkCpuMark` directly, keeping the `jlimit` bounds. The zero floor still guards against a negative reading, and the `otherWorkShare` ceiling still guarantees animation keeps at least the rest of its share however busy the thread is. I'm not tuning the free share down. Any nonzero value has the same flaw, and the cap already limits what other work can take. A quiet editor will now animate slightly less than before, because its own timer cost is charged. That is the intended trade, so the class comment and the `growAllowance` comment must stop promising otherwise.

The existing test needs its expectations rewritten. The charged amount becomes `busy` itself, not `busy - free`. The busy levels should cover zero, a small load such as 0.02 that is now fully charged, half of `otherWorkShare`, and a load far past the cap. Together these pin both the linear region and the clamp.